The per-value echo used when loading a settings file sits in a separate template helper, away from the only place that calls it. Readers of the settings-apply code should see the whole per-control sequence (echo the value on its own line, then set it) in one spot. Output stays the same.

Today applySettings builds an apply lambda that calls traceValue(value) and then the setter. traceValue is a small template in the anonymous namespace that writes the value and a '\n' to std::cout. As far as I can tell, applySettings is its only caller, so the helper adds an indirection without adding reuse. The echo-then-set order is half-described in one comment and half in the other. I'll write the std::cout line directly inside the lambda, delete the template, and fold its comment into the one above apply so that a single comment describes the sequence. The generic lambda already takes auto value, so it prints each field as its own type, just as the template did. No separate template is needed.

Behaviour should not change. Each value still prints on its own line in file order before its setter runs, and each control still applies the range it has at that moment. fileFilter stays in the anonymous namespace. The iostream include is still needed. I should grep for any other traceValue use before deleting it. A test should apply a known CameraSettings and check that stdout holds one line per value, in the same order and with the same formatting as before.